The plugin fuzz target leaves per-input state behind after each iteration, most likely pooled names. This lets later inputs see residue from earlier ones, so crashes may not reproduce on their own. Each input should end with that state cleaned up, making iterations independent and findings replayable.

The fuzz entry point rejects inputs that are empty or larger than 1 << 20 bytes. It builds a host block from the data, and a one-time static lambda runs startInput, renderAndCheck and checkRoundTrip on a harness. Each call then loads the block through setStateInformation, renders, checks the round trip and returns 0. Nothing tears down per-input harness state, and anything pooled during an iteration stays alive for the rest of the process. I plan to give the harness a finishInput step and call it after checkRoundTrip, both in the startup lambda and at the end of the per-input path.

For the pooled names I will use a guard object declared first in the function. Locals are destroyed in reverse order, so its sweep runs after the block and everything else are gone, and it still runs on the early return of -1. An explicit call before the final return would not get that ordering and would miss that return. The guard and finishInput still need to be defined in the fuzz helpers. A test should run the same input twice and check that the pool holds nothing extra after each run.